Tests cannot point the products' ping seam at a fake machine. CZorbProduct::SetPinger accepts only a plain function, but a machine answers pings through its own ping(), so no plain function reaches the machine that is alive. Marker files also go to the machine's fixed application folder even when a test has moved gAppPath, so the program looks in one place and the files land in another. Tests need a plain function that routes pings to the live machine, and markers written wherever gAppPath points now.

Today a FakeMachine answers pings only through its member ping(). The products' seam, CZorbProduct::SetPinger, takes a pointer to a function with the signature (const char*, const char*, int32_t). A member function cannot be handed there without some state reachable from a free function. Machines are documented as not nested, like sandboxes, so one file-level pointer to the live machine is enough. The constructor sets it and records a test failure if one is already set. The destructor clears it. A static current() returns it, and a static pingCurrent() forwards the target to current()->ping(). With no machine, or with a null target, pingCurrent returns kNotRunning, which the header describes as ISNOTRUNNING. Key and time-out are ignored. I choose this over a std::function seam because the seam type belongs to the product code and stays a plain function pointer.

setProgramMarker currently builds its path from appFolder(). The constructor only sets gAppPath to appFolder() at the start. A test that later moves gAppPath would have the program reading markers from the new folder while the machine still writes them into the old one. I build the path from gAppPath instead, adding a '/' when it is empty or does not end in one. I also update the header comment so it says the marker folder is whatever gAppPath names now.

Tests should check that current() equals the machine while it lives and that pingCurrent answers ECHO_RESPONSE for a running host. The ping goes through ping(), so it is recorded, and the expected list of pings gains one entry. After the machine is destroyed, current() should be null and pingCurrent should return ISNOTRUNNING.